When the speaker card and the receive card run on clocks that agree, the output rate regulation still moves the output rate away from nominal. The speaker queue settles at a level set by the capture rate's block sizes, often well away from 170 % of a buffer, and swings a little from period to period. The regulator treats that distance as drift. The rate should stay nominal wherever the queue settles, and move only when the queue leaves that settled level: up when it runs low, down when it fills. Gross corrections must keep working.

Today `OutputRateRegulator::regulate` turns the average fill of a period into a rate correction measured against a fixed target. The existing test pins that a 100 % fill gives +14 on 11025, which is roughly one sample of rate for every 5 % below 170 %. That holds only if a healthy queue sits at 170 %. It does not: depending on the capture rate, agreeing clocks leave it around 175–179 %, 182–186 %, 206–211 %, or as low as 127–131 %. Each of these produces a steady, wrong correction. The monitors test even asserts that a card-following run moves `resampleRatio` away from 10000, which is the symptom written down as expected behaviour.

I considered moving the fixed target or widening a dead band around it. Neither helps: the levels span from about 130 % to 210 %, and a band that wide would hide real drift. Instead, the regulator should learn the level the queue settles at over its first periods and hold the nominal rate while learning. After that it steers on the departure from the learnt level, keeping the same scale: 20 points below gives +4, 15 above gives −3. The per-period swing has to average out. I'll check that cycles of six and eight periods never produce a correction.

There are three edge cases. First, a gross excursion while the level is still being learnt (210 then 230) must still give the gross correction of 1102 / 3. It must also restart the learning, so that the excursion drops out of the history and the next periods at 190 stay nominal. Second, a new start has to learn anew. `clearHistory` should reset the learnt level too, and I need to check which callers invoke it, probably on capture restarts. Third, the existing gross-correction path and the 100 % case have to keep their results, and the receive I/Q window has to keep the nominal rate.

Elsewhere, the monitors test can no longer expect a card-following run to move the ratio. It should only check that a regulation period ran, by looking at the `Label_Fe_regulee` text, and keep the ratio-equals-10000 check for the virtual-clock run. An end-to-end run in real time, at every capture rate and in wfm, should report zero corrections, zero capture restarts and adapted equal to nominal. The clock-drift runs probably need a configurable capture rate. The unit tests should pin nominal rate and zero correction over 200 periods for each settled cycle, the follow-the-departure magnitudes, relearning after a gross excursion, and relearning after `clearHistory`.